The word "bilan" is used in the code for several unrelated things: the result of a pupil import, a pupil's year report and a benchmark's error list. That makes it hard to read and search. Each should get a name that says what it holds, with no change in behaviour or wording.

Here the command-line import calls ImportEleves::enregistre for the teacher and the accepted pupils. It keeps the result in a local named bilan and prints texteInscrits of its enregistres count. When dejaLa is not empty, it also prints the pupils another computer registered in the meantime. Elsewhere, "bilan" means the printed year report for a pupil, whose PDF title and print dialog say "Bilan de" and "Imprimer le bilan de". The result of an import is really a report of what was written, so I rename its struct to a neutral term for that and keep "bilan" only in the text the user sees. The report's own type and its member bilan get a name tied to the school year, and the benchmark's constant becomes a list of errors.

The change has to land in one go. That means the struct and the declaration of enregistre in the header, its definition, the screen caller in the identifier-entry dialog, this command-line caller, the report drawing code and the benchmarks. Otherwise the build breaks. The fields enregistres and dejaLa keep their names, so only the type and the local variables move. Nothing in the logic changes: the lock, the reset of the result inside the callback and the return condition stay as they are. A check should confirm that the command-line output and the on-screen message are word for word the same, including the "Déjà inscrits entre-temps sur un autre poste" line.